In the lashing calculation grid, a new lashing row can only be appended at the end, so users can't put one where it belongs in the list. When the calculation won't run, nothing says why. Users need to insert a lashing before a chosen row and see which inputs are still missing, grouped by section.

Today SecuringDocument offers AppendRow for the new-row line, and that alone is not a change. There is no way to put a fresh row at a given position. I'll add InsertRow(row), which accepts any position from 0 through RowCount(), so inserting at the end also works. It inserts a NewRow, emits rowsInserted, then changed, and recalculates, because a lashing the user deliberately inserts should count as an edit, unlike the new-row line.

For the explanation, CanCalculate only returns a bool. Rather than duplicate its checks in the form, MissingInputs walks the same real input fields, groups the zero values' captions by group, and adds a "Lashings:" line when LashingsAllowCalculation fails. The caption for that line comes from a virtual MissingLashingValue, which defaults to empty and which AdvancedDocument overrides with the MSL column caption. Other subclasses probably need their own override. A test should pin down that the list is empty exactly when CanCalculate is true, that the lines are grouped as expected, and that insertion works at 0 and at RowCount().